Each collision step clears the grid's dynamic ids cell by cell over the whole grid, and the candidate search also walks every cell, even when only a few cells hold moving objects. On a large grid with few objects this cost grows with the grid's area rather than with the object count. I want both the clearing and the pair search to touch only the cells that actually hold dynamic ids. Candidates must come out in the same order as before, columns outer and rows inner. Static ids must be left alone, and dynamic ids loaded from a saved grid must be cleared by the next step like any others.

Today the partition grid's `ClearDynamicIds(column, row)` zeroes one cell's dynamic count. `CollisionLayer::Update` calls it in a nested loop over every column and row before `InsertIntoGrid`, and `FindCandidates` then walks the same full grid to pair up ids within each cell. Cells with no dynamic ids add nothing to either pass, yet they are the bulk of the work when the grid is large and sparse. The fix is for the grid to remember which cells it has put dynamic ids into. `AddDynamicId` can record a cell's index (column × rows + row) the first time that cell's list goes from empty to non-empty, so each cell appears once. A parameterless `ClearDynamicIds` then zeroes only those cells and empties the record, and an `OccupiedCells` accessor hands the record to `FindCandidates`.

Candidate order matters, because `AddCandidate` order probably affects later resolution. So the record must come back in the same order the full walk used. Insertion follows object order, not cell order, so I keep a flag that drops as soon as an index smaller than the last one is appended, and I sort lazily in `OccupiedCells`. A bucket or bitset over all cells would bring back the cost that scales with grid size. Other cases to handle: `DestroyCells` must reset the record whenever the grid is rebuilt. `Read` must push cells that come in with saved dynamic ids, otherwise the next clear would miss them; it walks columns outer, so that order is already sorted.

The tests should pin several things. Out-of-order adds, with a repeated cell, come back sorted and without duplicates. A clear empties both the counts and the record, keeps the list capacity, and leaves static ids intact, and adding after a clear works. On the saved-form round trip, the loaded dynamic ids are zeroed by a clear while the static ones stay.